Reading the text facts (date, Make, Model, LensModel and similar) of Exif blocks makes a fresh string every time, and first splits each ASCII value into pieces. When many files are scanned, that is a steady stream of small allocations. The text should come out byte for byte the same, with less churn.

Today exif_fact_text returns an optional string that is built anew for each field, and the text helpers such as date_text, focal_length_text and quotients each return their own string. An ASCII value reaches them only as AsciiPieces, so the raw bytes have to be split before any text is made. I want two entry points in this header. The first writes the fact over a caller's string and keeps its storage, returning false when the text exceeds max_fact_text_bytes. The second takes an ASCII value straight from its bytes, at most max_value_elements of them. The helpers become append_ forms that write into out. For DateTimeOriginal, the date rule looks only at the bytes up to the first NUL. Every other tag goes to the general ASCII text, because the numeric rules never hold for text.

The risky part is equivalence. That covers the empty value, a leading NUL, the blank date, a date with a trailing zone or junk after the NUL, quoted Make values, and lengths just around the limit. Writing over an earlier text must leave nothing of it behind. A test should feed many byte strings, for each tag, through both paths and compare the fit flag and the text. Callers in the TIFF reader will still need to be switched over to these entry points.